The stock list benchmark times filling, painting and sorting separately, on 5,000 rows by 12 columns, and reports only absolute times. Nothing says whether those times are reasonable. Other benchmarks in the suite already set the framework against a plain baseline and print a ratio. The list benchmark should do the same. It should measure one refresh the way a list page performs it: fill, sort by price, paint the rows in view. It should run at a realistic size of 10,000 rows by 26 columns, against the same work done plainly with a bare grid and QPainter, and print the resulting ratio.

Today the file has four separate benchmarks. BM_FillList rebuilds 5,000 CListTextExtElementUI rows of 12 columns. BM_PaintList scrolls a page each iteration and paints into a MemoryCanvas. BM_SortByPrice and BM_SortByCode sort with CompareListItems<CListTextElementUI>, by column 5 numerically and by column 2 as text. Each reports milliseconds on its own. A number like "fill takes N ms" tells nobody whether the list controls are slow. The header comment states two goals, staying well inside the 30-second refresh period and a paint that costs the rows in view, and the refresh target is far too loose to catch a regression.

I want one measurement that mirrors an actual refresh: fill, then sort by price, then paint what is in view. I also want a plain counterpart doing equivalent work. That baseline keeps the same strings in a std::vector of std::array<std::string, kColumns>. It parses the sort column once with strtod and stable-sorts an index vector by those keys. It then draws the visible rows with QPainter::drawText into a QImage of the same width and height. The result is reported through krvbench::RunWithRatios and RatioReporter, the same helpers the framing and code-table benchmarks use. So main switches from BENCHMARK_MAIN to RunWithRatios. The warm-up lambda calls Texts() so that generating the strings is not charged to whichever benchmark runs first.

To keep the comparison fair, both sides have to consume identical input. I am moving the string generation out of Fill into a static Texts() table built once. It uses the same hash spread as before: the "SH%06u" codes in column 2, prices elsewhere. Fill then only creates rows and sets texts, and the baseline copies the same table each iteration. That copy is the baseline's analogue of filling. I am also dropping the third SetText argument, the v % 3 - 1 colour sign. The grid has no equivalent for it, and keeping it would load the list side with work the other side does not do.

Geometry moves into named constants. The columns are 80 pixels wide, as the header items' fixed width already was. Rows are 30 pixels high, and the width becomes kColumns * kColumnWidth, so all 26 columns fit in the bitmap. The visible row count in the baseline is kHeight / kRowHeight + 1, capped at the row count. That count approximates what the list paints when scrolled to the top. Every BM_ListRefresh iteration fills afresh, so the scroll position is presumably back at zero. I should confirm that RemoveAll and the new layout actually reset it. Otherwise the paint would cover a different page from the baseline's.

Sorting is ascending by price with sort type 1 on kSortColumn = 5, matching the old BM_SortByPrice. The baseline uses stable_sort so that equal prices keep row order. I believe the list's own sort is also stable, but that still needs a look. The code-column sort is dropped, because a single refresh sorts once. Both sides call InitUi, since the QPainter text path needs the same font setup the list uses. Both set items processed to kRows per iteration.

The ratio printed should be "list fill + sort + paint / bare QPainter grid (10000 x 26)". A useful check is that the two paints render the same visible rows in the same order. A quick one-off comparison of the first visible sorted row's price would confirm that both sides sorted identically before I trust the ratio.